While the game is paused, holding the restart action never restarts the mission and the reset ring never fills. Both are timed on the game clock, which stands still during a pause. A paused player should be able to hold restart just as a running one can, and the ring should show the hold as it fills.

Right now the restart hold compares gGameTimeMs against gResetStartMs and a hardcoded kRestartHoldMs. DrawResetRing works out its sweep from gGameTimeMs as well. While paused, gGameTimeMs does not advance, so the hold never passes the limit and the ring stays empty. The fix is to time both on gFrameTickMs, which the game loop reads every frame and which keeps running during a pause. To do that I move its declaration into the game clock header so these files can reach it. The hold check should also use gResetHoldMs, so the logic and the ring share one duration. I also pull the sweep into CurrentResetRingSweep, so a test can read what the ring shows without drawing anything.

The test has to step the clocks the way the game loop does, through ResetGameLoop and StepGameClock, not by bumping gGameTimeMs directly. It should run every hold case both paused and running. Running needs a flight model that does nothing. In each case it should check that the ring reads 180 degrees halfway through the hold, that the game clock moves only when not paused, and that the short-press and long-hold counts are the same in both modes.